AuditionCommand depends on the whole main window. It also keeps a pointer to the audition output chooser, which the main window owns. That makes the command hard to build in isolation. The chooser should be a proper window of the application, created with the others. The command should work against the main window's view and that window.

Right now AuditionCommand takes a TMainForm& and keeps a raw TAuditionOutputForm* that starts as nullptr. The comment says that form belongs to the main window. The class also declares its own destructor, which is probably why <memory> is included. So the command reaches through the concrete main window for both its data and its chooser. Tests have to stand up a full TMainForm just to exercise it. I'd rather mirror how the other commands are built: hand it a PresetView& for the bank and the TAuditionOutputForm& directly. Both become plain references, the explicit destructor goes, and the <memory> include goes with it. The output string stays as it is.

AppWindows now has to create the TAuditionOutputForm itself, after TfrmProgress, so it becomes the last entry in creationOrder. It also needs an auditionOutputForm() accessor. The shell test's expected window order and its hidden-at-start list have to include that form. The keypad audition test builds the form itself and passes it in. In the same spirit, setInterfaceForm on the main window gives way to a DirectMidiCommand wired through ConnectCommands.